When the transport passes over a frame too long for its code, or a bulk stream is dropped, the message arrives with only its header. Today it reads as an empty answer, so a window like the journal's lists shows a loaded, empty list. Such refusals should be marked and logged once, and whatever waits should end as failed.

Today QLinxMsg has only one kind of refusal: the Oversized flag, which withinLimit sets when a compressed body announces more plain bytes than its limit. It then writes the comment by hand. readHeader reads the code and body length and does nothing when the transport gave us the header alone. Nothing records whether a refusal was already logged, and nothing says that the transport passed the body over. So the kernel cannot tell a passed-over frame from an empty one. refusedOverBound also logs every time it is called on an Oversized message, which can log the same refusal twice.

I'll add one refuse(why) method that sets Oversized and the comment, and route withinLimit through it. Reusing Oversized, rather than a separate refusal state, lets existing handlers that already check it fail their waits unchanged. I'll also add two flags. Reported means the refusal is already in the log. PassedOver, set in readHeader when the buffer is header-only and the announced length is over the code's limit, lets dispatch drop the bulk stream or fail the waiting answer. handleRecv then logs any Oversized message not yet Reported. The tests should pin down that a refused journal list shows a warning, no total and a greyed view, and that reopening the window loads both lists.